The window cannot be enlarged today. On high-density screens such as 4K displays the interface comes out too small, and there is nowhere to keep a preferred size between runs. Users want to choose a window scale from 1 to 4, with 0 meaning automatic. The saved settings should remember this choice. A bad value should be ignored with a note in the log, not left to break start-up.

AppSetting::ReadXML and WriteXML currently handle fourteen elements, ending with AudioDeviceType. Nothing about scale is stored. I'm adding a Scale double that defaults to 0, meaning "decide from the environment and display". I read it through UiScale::parse so the settings file, the command line and the start-up code all accept the same text. I reset Scale to 0 before parsing so a stale value in the record never survives. If the text is non-empty but not a number, such as "big", "nan" or "inf", I log it and keep 0. I cut the logged text to 40 characters so a junk value cannot flood the log. I don't clamp out-of-range numbers like 9 here. I keep them as the user wrote them and leave clamping to the point where the scale is applied.

On writing, Scale goes last, after AudioDeviceType, formatted by UiScale::toText. The round-trip test needs a new expected element list. Its name should no longer say "fourteen". It also needs a table covering absent, padded, out-of-range and non-numeric values, checking both the value read back and the text written.